The X11 clipboard code defines the same owning wrapper for xcb replies, freed with std::free, separately in two source files. These copies can drift apart. It should be defined once, in one place both files share, and work exactly as it does now.

Today this file declares a FreeWithFree deleter and an XcbReply alias inside its anonymous namespace, as a std::unique_ptr whose deleter calls std::free on the reply. The file that collects targets and INCR pieces has the same two declarations word for word. Nothing is broken yet. But a change to how replies are owned would have to be made twice, and a fix in one copy could be missed in the other.

I am moving the template into a shared header, memo/clipboard/x11/xcb_reply.h, and including it in both files in place of the local copies. I prefer this to having one file depend on the other, because the header is small and carries only this one idea. The header must keep the name XcbReply and keep it reachable from inside namespace nobr, so existing uses compile unchanged. It probably needs its own includes for std::unique_ptr and std::free. I still need to check whether either file used <memory> or <cstdlib> only for these copies. Nothing changes at run time. A build of both files is the real check, plus perhaps a small test that an XcbReply releases its memory through free.